When the fan helper is enabled but nothing listens on its socket, the app reports it as "not answering". That is the same thing it says when the helper is reached but stays silent. Users can't tell a stopped helper from a hung one, so they can't be given the right remedy. The two cases should be reported separately.

Today FanHelperProblem::Kind has a single notAnswering value, commented "enabled but not answering". The installer's apply() falls through to it whenever connecting or pinging fails. It logs "Fan helper not answering" in every such case, whether or not a socket connection was ever opened. The card, and any remedy text, therefore can't distinguish "no process listens" from "it listens but doesn't reply".

I'm adding a separate stopped kind and narrowing the notAnswering comment to "reached, but not answering". The installer's Outcome already tracks answered, so tracking whether a connection was opened is the natural signal. apply() then picks stopped or notAnswering from it and logs "not running" or "not answering" to match. The name() switch needs the new case, or it would fall through to "unknown". The fan page then has to map stopped to its own problem and remedy text. Tests should pin down that a never-opened socket yields stopped, and that an open but silent connection yields notAnswering.